In the new-class window, screen reader users hear nothing meaningful when they focus the list of student names, the list of competencies, or the list of per-exam maximums. Each of these lists should announce a clear French name so the form can be filled in without sight.

In the FenetreNouvelleClasse constructor, the three list widgets listenom, listecompétences and listemaxexa get no accessible name. A screen reader therefore has only the widget type to go on. The buttons nearby carry their own text such as "A&nnuler", which gives them a label. The lists have none, and any caption beside them is probably not linked to them as a buddy, so focusing a list gives the user nothing to tell the three apart. The constructor already groups setup for its widgets, for example the loop that calls setAutoDefault(false) on every button. I plan to call setAccessibleName on each list right after that loop, using short French phrases that match the rest of the interface.

I could instead link visible labels through setBuddy. QLabel buddies, though, only help focus-capable widgets that are mnemonic targets, and the visible captions may not describe each list fully. Setting the name directly is simpler and works whatever the layout is. Other windows likely have the same problem and still need a look. A test should create the window and check that each list's accessibleName() matches the expected string.